Hovering the deal picture opens a balloon with the deal information, but moving the mouse off the picture does not reliably close it. The balloon can stay on screen after the pointer has gone elsewhere. It should close whenever the pointer leaves the picture, and open once again on the next visit.

Today `UpdateCursor` first runs the hand-picture check, then the deal-counter check, which calls `ImageKonMouseEnter` and returns. Only after those does it close the deal balloon, and only when `FDealInfoShown` is set and `FPlateHintShown` is not. Any earlier branch that returns skips that close. The hand-picture branch probably does, so a pointer moving from the deal picture onto something handled earlier leaves the balloon open. It also stays open while a plate hint is flagged. The fix is to decide about the deal balloon at the very top of `UpdateCursor`, before any branch can return. If `FDealInfoShown` is set and the pointer is not over `FLayout.DealCounter` during a running game with no menu or title, I call `CloseHintBalloons` and clear the flag. The old late check then goes away. Patching each early return instead would be fragile.

Moving within the picture must not reopen or duplicate the balloon. A test should hover the picture centre and then a point one pixel over, and expect exactly one open balloon. The balloon should stand near the picture. Moving to the table centre should close it, and going back to the picture should open a new one.